This test helper file, along with others around the wallet tool, tests and conformance runner, does not follow one consistent layout. Some lines run past the column limit, boolean conditions start continuation lines with || instead of ending with it, an include sits out of alphabetical order, and there is a stray double blank line before the namespace closes. I want these sources to match what the project's automatic formatter produces, with no change in behaviour. Then a format check stays clean, and later real changes do not come with unrelated whitespace noise.

The file builds sealed attachments for tests. writeNewFile writes to a hidden scratch name ending in a random ".partial" suffix. curvePublicKey, sealSecretbox and sealEnvelope wrap libsodium's X25519 and secretbox calls. sealAttachment writes the envelope key file and the encrypted content. The logic is fine. What is wrong is the layout, and it varies from function to function. The Qt includes list QRandomGenerator before QJsonDocument and QJsonObject. An extra empty line sits before the closing of the anonymous namespace. The condition in curvePublicKey and the SealedAttachment initializer in sealAttachment run well past the column limit. sealSecretbox writes its condition with the || leading the next line and a dangling "!= 0" on a line of its own. That is a different style from the rest of the file.

The cause is plain: these lines were written by hand and never passed through the formatter, or passed through it with other settings. The same drift shows up in other files. There are long option tables in the wallet command's parser setup, ternaries indented in different ways, long QStringLiteral arg chains in the conformance runner, and long sealAttachment calls in two tests. So I mean to reformat all of them in one go rather than fix only this file. A partial pass would leave the format check noisy and would mix style changes into the next functional change.

I want to let the formatter decide every break instead of hand-wrapping to taste. It is tempting to keep the existing leading-|| style in sealSecretbox, since it reads well. But that would leave the one function that differs from the rest. Keeping the file in a state the tool reproduces exactly is the point. So the rule is as follows. Binary operators go at the end of a line. Call arguments are aligned to the open parenthesis. The long QJsonObject initializer list moves its first element to a new line. Long method chains like the describe() arg calls break before each dot. Ternaries align under the first operand.

The main risk is silently changing meaning while moving tokens. Several spots need care. In writeNewFile, the scratch path concatenation must keep its order: directory, dot, base name, then the random hex suffix padded to 8 digits with '0'. The "!= 0" in sealSecretbox must still compare the result of crypto_secretbox_easy and not the whole || expression. In the rewrapped sealSecretbox it stays attached to the call's closing parenthesis, which is correct. The parenthesised comma expression in readSecret, which sets the file name and then opens the file, must stay intact across the break. Sorting the includes is harmless here, since the Qt headers do not depend on each other's order.

Nothing else has to change in behaviour, error messages or public signatures. The CryptoError texts, the "_pevra" key file suffix and the hidden "/." content path all stay byte-identical. I should still check the whole project for other files the formatter would touch, so the check ends up clean everywhere and not only in the ones I noticed.

For verification no new test is needed, because nothing observable changes. The existing tests that seal attachments and drive sign-in, the large-file memory test and the conformance runner should build and pass as before. The important check is that the formatter, run over the tree again, reports no further differences. Compiling cleanly confirms that no token was lost in the rewrapping.